Converted gauge values and log numbers do not always come out as the decimal figures people expect. Scale factors such as 0.005 or 0.08 cannot be held exactly in binary, so a reading that sits exactly on a half can round the wrong way. Log text that overflows a float's range is accepted and turns into infinity. Number display also goes through the C runtime's formatting, which depends on locale. Readings should round half-to-even exactly as decimal arithmetic would, out-of-range text should be rejected as not a number, and display text should not depend on locale.

Today the conversions multiply a raw 16-bit reading by a double factor such as 12.5, 0.005, 0.08, 0.02 or 0.01, or divide by 2.55, and then call roundHalfEven. Most of those factors are not exact in binary. So raw × 0.005 lands a hair above or below the true half, and the half-even rule never sees a real tie. The Fahrenheit conversion has the same problem with × 1.8. On the parsing side, parseNumber returns a finite double, and callers cast it straight to float. Anything beyond the float maximum becomes infinity instead of being refused. singleText formats with snprintf "%.7G", which follows the process's LC_NUMERIC.

I want the rounding done in integers. Each factor becomes a ratio num/den, and the value is scaled by 10^decimals. Then raw·num·p is divided by den with an exact half-to-even integer division. Only the final count of decimal units becomes a float, through decimalSingle. The obvious alternative is to keep the doubles and add an epsilon before rounding, but that just moves the error around. Integer arithmetic is exact here and cheap: a uint16 times 125 times 100 stays far inside int64. divRoundHalfEven floors first so the remainder is non-negative for negative numerators. That matters for negative halves such as −3/2 and assumes a positive den, which every caller passes. Temperature in tenths (celsius·18 + 320) needs no rounding at all.

For parsing, a toSingle check accepts only values whose magnitude is at most the float maximum, which also drops NaN and infinity. parseSingle wraps parseNumber with it. The log reader's fast from_chars path and the replay code should switch to these instead of casting. singleText moves to std::to_chars in general form with precision 7. That matches %.7g in the "C" locale, and uppercasing keeps the "E+07" form.

Tests should pin ties: 0.005 → 0.00 and 0.015 → 0.02 for gauges 1 and 2. Negative halves such as −3/2 should give −2. Gauge 14 at raw 255 should give 100. A field like "1e39" should be rejected. singleText(1e7f) should give "1E+07" whatever the locale.